Several sources in the report tests and the report host code do not match the project's clang-format style. Some calls and initializer lists wrap earlier than the column limit allows. Continuation lines in a QStringList are mis-indented. Includes are out of order. A template header sits on its own line. Running the formatter over these files produces a diff, so every later change to them carries unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or strings. Future diffs should then show only real edits.

The report server tests build PDFs through TfrmFRAssignments::ExecuteReport and check the extracted text against lists of expected strings. The logic is fine. The layout is not what the formatter emits. In commentsOfASeedCarToPdf, the trailing false of the ExecuteReport call sits alone on a line although it fits after pdf. The range-for over the expected C strings breaks after the colon and indents the braced list by a fixed amount. The formatter would align it after the opening brace instead. carListWithTitle has the same pattern. Its SetWhereClause call also wraps although the whole statement fits within the limit. In invoiceWithItsCharges, the continuation lines of the QStringList of expected strings are indented less than the first element, so the list looks ragged.

Nothing in them is wrong semantically. I want to reformat, not rewrite. The tempting alternative would be to restructure the expected-string lists into named arrays to make them read better. That would mix a refactor into a whitespace change. It also wouldn't remove the need to run the formatter afterwards. So I apply the project's formatter output as is, and keep the statements, their order and every literal untouched.

The same drift exists in neighbouring files, and I fix them together so that the formatter produces no diff across the area. In the assignment base, one QStringLiteral inside AssignmentSql is too long to stay on the opening line, so it breaks after the parenthesis. The setMaster call for adsFilingOrgbox fits on one line. In the preview test, whenModal gets its template header joined to the declaration. The QTest::newRow data rows split their two stream operands onto separate lines. The pdftotext call breaks after the equals sign. In the host test, the transport include moves after memorytransport to satisfy sorted includes, and several ExecuteReport calls are rewrapped. I should check whether other files under the same directories still differ from the formatter. The cleanest approach is to run it over the whole set and accept everything it produces.

Edge cases are few, but real. String literals must not change. The formatter only moves a break outside the literal tokens in the SQL, so the concatenated query text is identical. The escaped quotes in "O'Brien & Sons, \"Salvage\"" must survive byte for byte. Reordering includes could in principle change behaviour if a header depended on another being included first. Both transport headers are probably self-contained, but I will confirm by building.

Nothing else has to change. No test expectation moves, no API changes, and the column limit and style come from the existing configuration rather than anything I introduce.

For verification, the existing tests are the check. commentsOfASeedCarToPdf, invoiceWithItsCharges, carListWithTitle, the export-through-the-save-dialog rows and the host error-path tests should all pass unchanged, because their behaviour is identical. Beyond that, the meaningful assertion is that running the formatter on these files again yields no further edits. A build with the reordered includes confirms that no header had an ordering dependency.